Decoding a small, damaged sample file whose header claims a very long length still reserves memory for the full declared length before any data is read. A file should cost memory roughly in proportion to what it actually decodes. The declared length should be trusted only up to a modest size.

Today, decodeSampleFile checks that info.frames is positive and, when the length is known, no larger than maxFrames. It then reserves info.frames * channels values in out.frames before the chunked read starts. The comment above the function promises that memory grows with what actually decodes, but that reserve undercuts the promise. A file of a few kilobytes whose header declares a length near maxFrames still gets a reservation of that full size, whatever it really contains. Reading in kChunkFrames chunks already lets the vector grow on its own, so the reserve is only an optimisation for honest headers.

I am keeping the reserve but capping it at 1 << 22 values, which is 8 MiB at two bytes per value, and noting that this is about 48 s of 44.1 kHz stereo. I prefer this to dropping the reserve entirely, because normal short samples still get a single allocation and only long or suspicious ones grow by doubling. I do the min in int64_t before the size_t cast, since info.frames * channels is 64-bit. The comment should also stop saying the buffer is "cleared" up front.

A test should decode a tiny file that declares a huge length and check that the result holds only the data actually present. It should also check that normal files decode unchanged.